Reading and rewriting the WPS add-in JSON gets slow once an object holds many members, for example a section with many registration records. Loading is roughly quadratic, and every key and string goes through a full QJsonDocument round trip. Sorting keys for output also costs far more than it should. I want parsing, lookup, removal and indented output to stay about linear in the file size. The written bytes should stay the same: keys sorted by code point, the same string escaping, duplicate keys still resolved so the last one read wins, and invalid UTF-8 still rejected.

Today `RawJson` keeps an object's members in a plain vector, and `member` finds a key by scanning it. The parser calls `setMember` once per key, and `setMember` first calls `member` to honour "the last read wins". So reading an object with n members costs on the order of n² string comparisons, which hurts on large sections. Each key also goes through `scalar(&Parser::skipString)` and then `toString()`, which wraps the text in brackets and parses it with `QJsonDocument`. On top of that, `document()` decodes the whole input into a `QString` that it then throws away, only to learn whether the bytes are valid UTF-8.

On output, `RawJson::string` serialises a one-element `QJsonArray` and trims it, and `write` does that for every key. `codePointLess` converts both strings with `toUtf8()` on every comparison, so the sort allocates O(n log n) times.

My fix is a `QHash` from key to position that only exists once an object has more than `indexThreshold` (16) members. Below that, a short scan is cheaper than hashing. The index must stay in step with `members`. `setMember` rebuilds it when the count crosses the threshold and inserts into it after that. Removal goes through a new `removeMembersIf`, which erases and then calls `reindex`, because positions shift. `reindex` clears the index when the count falls back under the threshold. `removeMember` checks `member(key)` first, so a missing key costs no rebuild. The catch is that `members` is public. Any code that erases from or reorders it directly would corrupt the index. I have to find those callers, probably in the auth-file rewrite, and move them to `removeMembersIf`. I also need to note in the header that members change only through these functions. Copies and moves of `RawJson` carry the hash along and stay consistent.

I could make `members` a map, but that would lose read order and touch every consumer. Keeping the vector plus an index is the smaller change. For strings, I write escapes directly: quote, backslash, the named control escapes, other bytes below 0x20 as \u00 followed by two lowercase hex digits, and everything else as raw UTF-8. I need to check that this matches what `QJsonDocument` emitted for existing files, so output does not shift. `toString()` and key parsing gain a fast path when the text has no backslash. Since the whole input was already checked with `isValidUtf8`, decoding the inner slice directly is fine. Escaped text still falls back to `QJsonDocument`.

For ordering, I compare UTF-16 units directly. Surrogates (0xD800–0xDFFF) get moved above 0xE000–0xFFFF, which makes unit order equal code-point order without allocating. `toIndentedJson` takes an optional `sizeHint` so callers can reserve the original file size up front.

Tests should cover:
- objects with more than 16 members that contain duplicate keys, where the last one must win;
- removal that drops an object back below the threshold, with lookups still correct afterwards;
- keys with escapes such as \u0041 or \" decoding the same as before;
- sorting that puts a character above U+FFFF after one in U+E000–U+FFFF;
- escaping of control characters, quotes and backslashes, compared byte for byte against the old output;
- invalid UTF-8 still failing, and a byte order mark still skipped.